The test sources and the simulator code are not formatted consistently. Some lines run far past the width used elsewhere, trailing comments are not aligned, and short loops and functions sit on one line in some places but not in others. Access specifiers, case labels and include order also vary from file to file. I want the whole tree brought to one mechanical style so that later diffs show only real changes and reviews stop turning on whitespace. No behaviour, test expectation or script output may change.

The counter, comparator, analog and state-machine tests build long simulator scripts from adjacent string literals, and several calls run well past the width most of the file keeps. `prog.rung(1, ...).rung(2, ...)` in the fast-counter test is one long chain on a single line. The script loops put their bodies on the same line as the `for`. Trailing comments such as `// >=` and `// timer: line 5` do not line up with the comments on neighbouring lines. The other sources have the same problems: short one-line functions like `onOff` and `atLeastOne`, `case N: return ...;` on single lines, `public:` written flush left, and includes that are not in sorted order.

These are not bugs. No formatter keeps the code to one style, so different habits are mixed together. Fixing it by hand would only make things drift again. So I plan to run the project formatter over every source and test file in one pass and keep the result as it comes out. I won't tidy only this file, because a style applied to one file and not the others is the same inconsistency in a new place.

The formatter is allowed to split string literals, and that is where I need to be careful. In the hysteresis test it breaks "analog PTC1 99" into "analog " followed by "PTC1 99". In the CLI test it splits "show Screen" the same way. Adjacent literals concatenate at compile time, so each script string the simulator receives should be byte-for-byte the same. I still want to check each split by eye, because a lost space or newline would quietly change a script. The expected-output strings like "AnCmp1=off\nAnCmp1=on\n..." should only be rewrapped and never altered.

Reordering includes can also break a build. In the CLI test, "sim_fixture.h" moves ahead of "support/temp_dir.h". If the fixture header depended on something temp_dir pulled in first, compilation would fail, so the build has to confirm that each header stands on its own. Realigning comments has a smaller risk: a trailing comment such as "// counts down, Q stays value >= preset" has to stay attached to the literal it explains and not drift onto another line. Number tables such as `kOperandCount` get their spacing changed, and I need to confirm that each entry keeps its value and position.

Nothing outside formatting should change. If I find a real fix I want while reading, it goes in a separate change, so this pass stays purely mechanical and easy to review. The readables table in the CLI source becomes longer because each lambda moves to its own line. That is expected and has no effect on behaviour.

For verification, the whole existing suite is the test. Every case here has to compile and pass with its expected strings unchanged. That covers the counters, comparators, hysteresis, filter timing, analog scaling and state-machine priority checks. Those cases compare exact script output, so a broken literal split would show up as a failure and not go unnoticed. The best way to keep this from regressing is probably a format check in the build or CI that fails on unformatted code. Whether such a check exists yet still needs a look.